Every window and dialog that gates its tool tips passes in the same predicate, a lambda that reads the deck's EnableTips and compares it to 1. That repeats one rule in many places, and each caller needs the deck set-up header for it. The helper should apply the deck's tips setting itself, so windows only ask for tool tips to follow that setting.

Right now ShowToolTipsOnlyWhile takes a std::function<bool()>. TToolTipGate stores it and calls it in eventFilter on each QEvent::ToolTip, swallowing the event when it answers false. Every caller I know of passes the same lambda, SetUp().EnableTips == 1: the main window, the frequency, options, category-select, subject, print-filter and print-options dialogs. The general hook buys nothing and spreads the rule around, so a caller could drift from it.

I'll replace it with ShowToolTipsWhileTipsEnabled(QWidget&). The gate reads SetUp().EnableTips directly when a tip is about to show, so a change to the setting still applies at once, as before. The gate no longer holds state, so it can inherit QObject's constructor. The implementation file now includes deck/DeckSetUp.h. The header drops <functional>. Callers that included DeckSetUp.h only for the lambda, like TFSubject and TFFilterP, can drop that include; the others still need a check. As before, only children that exist at install time get the filter. A test should show a tip event is blocked when EnableTips is not 1 and passes through when it is 1, including after the value changes.